A match cannot be picked up again after the program stops mid-game. Everything in progress is lost. If the run is killed while a finished match's stones are being credited, those stones may count twice or not at all. Matches should resume exactly where they left off, and each finished match should be credited exactly once.

Right now OnGameTick does everything in one pass: it resolves the trick, judges it with JudgeTrick, and then either ends the game, starts the next battle, or hands the lead to the winner, and after that plays the turn. StartGame and StartNextBattle likewise run straight through into choosing the leader and the show cards. CreditStones adds each delta to the profile one account at a time. The host never learns of a stable point where it could save, so there is nothing to resume from. A crash partway through CreditStones leaves some accounts updated and others not.

My plan is to split these flows at their natural seams. StartGame gets a continuation, StartNextBattle gets one, and OnGameTick splits into JudgeAndGoOn and TurnStep, so that Resume can re-enter at each seam. The host gets a chance to save at every point through SaveResumePoint. Game-timer ticks only save after a resolved trick or when the game is waiting for the human. For crediting, I will compute the final balances and save them before touching the profile, then apply them with SetStones rather than adding deltas. Setting absolute values means replaying the credit is idempotent, and MatchCredited tells the host it can drop the saved match. Resume has to refuse to run while a step is already in progress, which is what InStep reports. Tests should check two things: a saved-and-resumed run produces the same events as an uninterrupted one, and applying a credit twice leaves the same stones as applying it once.